A merge undo record has to remember what the main cell looked like before the merge: its row span, column span, best width and item count, plus whether best widths are summed. Today this snapshot is filled in by hand in two places, once when a merge is first recorded in the table rows code and again when undoing an unmerge builds an inverse merge record. The two copies can drift apart, and any slip breaks undo/redo of merges. The snapshot should be taken the same way in both places.

MergeCells creates a TRPUndoMerge through AddUndoRecord. It then sets OldRowSpan, OldColSpan, OldBestWidth and OldItemCount from the main cell, and SumBestWidth from the flag. UndoTable, when Flag is set, builds the inverse record with AddInverseRecord and copies the same five fields from the cell at Row/Col, with SumBestWidth taken from the record itself. The two blocks are identical apart from where the flag comes from. I'll add a public member, NoteMainCell, that takes the main cell and the flag, declare it next to the fields in the header, and call it at both sites. A free helper would also work, but the fields belong to TRPUndoMerge, so a member fits best. Each call stays behind the existing null check, so a missing record still does nothing. The fields are the same as before, so behaviour should not change. The header will probably also gain TakeGroups on TRPUndoMultiCellsModify. That is a separate cleanup.

For testing, the merge undo test in TableUndo should check the whole cycle: after Redo the saved RPF equals the merged state, after Undo it equals the original. The shared ExpectUndoRedo helper may cover this; I still need to check what it checks. Tables should stay consistent throughout.